Starting the program today runs the self-test, loads the data file, applies the stored language and theme, prints a line to stderr saying the main window is not built yet, and exits. Users never get a window. A start should instead open the program's one main window, beginning at the login screen, and keep running until the user closes it. A damaged or unreadable data file should still stop the start with exit code 1.

At the moment main builds a TStore over the data path and calls Load. If Load throws, it shows ShowStartupError with the exception text and a note that data.json.bak may hold the previous version, then returns 1. On success it calls ApplyUiLanguage and SetTheme, prints counts to stderr and returns 0. The event loop never starts, because the window did not exist when this was written. Now TMainForm exists. It owns the store for the whole run, loads it in its constructor, reports a load failure in its own error box, and exposes LoadFailed.

So main should construct the form with the data path, return 1 if LoadFailed is true, and otherwise show the form and return app.exec(). I am not keeping the store load in main and passing the store in, because the form is meant to own it and to apply language and theme on its own language path. That leaves the store, palette, language, random and cstdio includes unused, so they go. The self-test and the data-path failure stay as they are. Tests should check that a damaged file still exits with 1 and that a good file reaches the login screen. The new startup bench also covers building the window and its first paint.